When an upload is aborted early, while the server has not yet answered the passive-mode request that comes before the upload command, QFtp reports the put as finished without error. The server never receives the upload command, so no file is written, yet the caller is told the upload succeeded. An abort that cuts a multi-line operation short should make that operation fail with an "Aborted" error ("Uploading file failed:\nAborted" for a put). The reply to the abort must still be consumed so that the next command reads its own reply.

A put is a sequence of protocol lines queued in m_pendingCommands, roughly PASV, then ALLO and STOR. QFtpPI::abort clears that queue straight away. When the reply to PASV then arrives, startNextCommand finds the queue empty, clears m_currentCommand and emits finished with the last reply text. That is the normal "all lines done" path, so the higher layer sees the put complete without error even though STOR was never sent. The cause is that an empty queue means two things, "everything ran" and "the rest was thrown away", and startNextCommand cannot tell them apart.

I want abort to record whether it discarded any lines. A member, m_abortedLines, is set in abort when m_pendingCommands is not empty before the clear. I OR it with its old value so that a second abort on an already emptied queue does not reset it. In startNextCommand, on the empty-queue path, I emit error(QFtp::UnknownError, trFtp("Aborted")) instead of finished when the flag is set, and clear the flag. forgetCommands must reset it too, so nothing carries over to a fresh session. I do this in the protocol interpreter and not in QFtp's put handling because the interpreter is the only place that knows lines were dropped. Aborting with an empty queue leaves the flag false, so abortWithEmptyQueue should behave as before. When STOR is already running the queue is probably empty as well, so abortDuringUpload probably keeps its current path. Both are worth running to confirm.

The test needs to abort at an exact point: after PASV is on the wire and before its reply. The scripted server has no hook for that, so I give it an onCommand callback that runs on each received line before the server answers. The new abortBeforeStor test calls ftp.abort() from that callback when it sees PASV, then waits for done.

The test checks that done reported an error and that commandFinished for the put id carried true. It checks that errorString is "Uploading file failed:\nAborted" and that the server never received "STOR aborted.txt". Last, it scripts CWD to fail with "550 No such folder." and runs cd. The expected "Changing directory failed:\nNo such folder." proves the ABOR reply was swallowed and not taken as the reply to CWD. The test clears the callback afterwards so later commands do not trigger another abort.